The param pages and other screens each hardcode the same hex colours: 0xEDEDED for panel backgrounds, plus 0x313131 text and 0xD6D6D6 divider lines in places. Changing the theme means hunting down every literal. These should come from one shared colour definition so the look stays consistent and is edited in one place.

ParamModel::Init creates its full-page "Background" rect with Graphics::Hex(0xEDEDED). ParamMultiseq, ParamIo, ParamGroupPage, the page selectors and the step input/output pages use that same literal. The selectors and the step output page also repeat 0x313131 for labels and icons, and the selectors repeat 0xD6D6D6 for divider lines. Nothing ties these together, so a theme tweak has to touch every copy and is easy to get wrong. I will include resources/palette.hpp and replace the background literal here with Palette::Panel. The sibling pages get the same swap, and their text and lines use Palette::Ink and Palette::TrackGrey.

I prefer named palette constants over a per-page local constant. A local constant would still leave a copy in every file. Palette::Panel has to keep the value 0xEDEDED so nothing changes on screen. The orange 0xFF5F26 highlight literals in the selectors stay for now. A test or screenshot check should confirm the background colour is unchanged.